The C++ sources are laid out inconsistently. Some constructors keep the base-class initializer on the signature line, and several role-name tables pack many entries onto each line. The code should follow one project-wide formatting style so that reviews and future diffs stay readable and don't get cluttered with whitespace churn.

In this file the MainPresetsModel constructor fits on one line, with the PresetRowsModel(parent) initializer right after the signature. roleNames() packs the presetID, name, symbolName, tint, isActive and isHovered pairs into aligned columns, three to a line, and puts trailing on a line of its own. That column alignment is what a formatter gives when it fills lines up to a width. The sibling models, SettingsModel and ScheduleModel, need the same treatment, because they were formatted the same way. Hand-tuning each file would only drift again, so the lasting fix is to reformat the whole tree under one shared configuration.

The style I'm applying puts the constructor initializer on its own line with a leading colon. Multi-member initializer lists get leading commas, and braced tables that end in a trailing comma get one entry per line. The change is only whitespace. The role IDs, the strings exposed to QML and the order of entries stay exactly the same, so the bindings behave as before. No new test is needed. The existing model tests should still pass unchanged, and a format check can keep the style from slipping.